Saved settings remember range, suppression, period, display time and the output switches. They do not remember the new "don't repeat a landmark announced within N minutes" value or whether the flight log is on. Both should persist across runs like the other settings do.

This file maps settings keys to fields through two tables. kNumberEntries pairs a key name and dialog control id with an int32 member of DialogSettings. kSwitchEntries pairs a key with a bool member of OutputSwitches. Reading and writing presumably loop over these tables, so anything missing from them is never written and comes back at its default. DialogSettings now has freshMinutes, with the IDC_FRESH_MINUTES box, and OutputSwitches has flightLog. The natural fix is to add "freshMinutes" to the number table and "flightLog" to the switch table, and grow the array sizes to 5 and 4. A hand-written special case would dodge the shared validation and fallback path.

Tying freshMinutes to IDC_FRESH_MINUTES probably lets the reader borrow that box's bounds, which the form gives as 0..1440, so 1441 falls back to the default. The key strings become stored file format and must not change later. Tests should check that both new values survive a write and read. They should also check that an unusable value, such as freshMinutes=1441 or flightLog=on, falls back alone while the other settings are kept.